Some declarations in the config seeding and merging code do not match the project's formatting style. One signature is longer than the line limit, and an if/else branch and a trailing comment are laid out inconsistently. Bring these spots in line with the formatter so that running it produces no further changes and diffs stay clean.

This is a formatting-only pass with no change in behaviour. Today the definition of seed_config_dir_blocking puts both path parameters on one line. That line is probably past the column limit the formatter enforces, so it should wrap with the second parameter aligned under the first. The else branch in deep_merge is a one-line statement that the formatter probably keeps on the same line as the else, so it folds onto one line. The logic stays the same: nested objects still merge recursively and everything else is overwritten.

The declaration of seed_config_dir_blocking in the header has the same overlong signature and gets wrapped the same way. In ConfigSource, the trailing comment on mtime_ is off by one column from the one on failed_mtime_ and should align with it. I am not rewriting anything by hand beyond what the formatter would emit. No new test is needed because nothing observable changes. The check is that the build still passes, existing tests are unaffected, and a fresh formatter run over these files reports nothing.